The listing tests for the tool bar, paging, search bar and column header each spell out the chrome's exact HTML inline. This markup is also copied, with small variations, into the message-view, compose and chrome tests. Any intended change to a button's markup means hand-editing long string concatenations in several places. Assertions that only care about paging targets or sort codes also break for reasons that have nothing to do with them. The tests should still catch any byte change to the full and reduced tool bars and the header row. Each test should fail only on the property it is named for.

Right now the listing toolbar tests build the expected page by hand. Local helpers Script, Location and ReducedLink, plus a kBarClose constant, rebuild the exact cell markup for the coolBar table. FullToolbarAtFirstPageIsExact and ReducedToolbarHoldsComposeRefreshAndPagingOnly compare Toolbar(Run()) against that concatenation. PagingLinksFollowTopIndexAndCount rebuilds whole Location cells to check the Previous and Next targets. HeaderLinksToggleTheCurrentSortCode spells out the entire ContentHeader row for every sort case. SearchCellComesOnlyFromTheSatellite and EmptyFolderGetsToolbarAndHeaderOnly match long literal fragments, including the `coolDisabled` cell prefix.

The problem is duplication. The same cell shapes are also rebuilt in the view-message, compose and chrome tests. Those files are moving their byte-for-byte checks to golden pages under tests/golden through a shared MatchesGolden helper in tests/support/Golden.h. So the chrome's markup should live in golden files rather than being re-derived in each test. I'll do the same here.

The exact-bytes tests keep their strength by comparing against golden files instead of inline strings. Full mode uses "listing-toolbar-full" and reduced mode uses "listing-toolbar-reduced". Toolbar() still cuts the page at the ContentBody div, so the echoed target calls like [CacheBegin][StartPage] stay in the captured text. For the header, I cut the text between the StartTable marker and the first `<tr class=`. Only the default-sort case, an empty sort query, is checked against a "listing-header" golden file. The other sort cases would all produce near-identical files, so one golden is enough. What varies per case is the sort codes. I scan every "Sort=" in the header, parse each with platform::ParseLongPrefix, and require exactly {from, subject, received} in order. The count matters, so a stray or missing link fails.

For paging I want a property check, not a markup check. A small PageLink helper finds a cell by its image src and walks back to the enclosing `<td`. It returns "" if that cell is coolDisabled, or otherwise the TopIndex value up to the next `&amp;`. It returns "<missing>" or "<no TopIndex>" as sentinels when the page is malformed, so these cases show up as a clear mismatch rather than a crash. I compare through platform::U8 so gtest prints readable values. A separate check confirms each enabled link still carries Folder, Store and Sort=3. The trailing quote in that check pins the end of the URL. EmptyFolderGetsToolbarAndHeaderOnly uses the same helper and expects both cells disabled.

The search test only needs ordering. The caption must come before the satellite's select, which must come before the SearchText input. I assert that both the caption and the select are found before comparing positions, so a missing piece gives an ASSERT failure instead of comparing npos.

The golden files themselves have to be created with the current output. They must match what the removed inline expectations encoded, so the full, reduced and header checks stay byte-exact. The reduced-mode assertions about the ContentBody start and the missing ContentHeader stay as they are.